Reading a container with many members is slow. For each member it reads, the reader rescans every sibling in that container, once to count same-named methods and once to find the notes that match the member's title. On large containers this cost grows with the square of the member count. The output must stay identical; only the repeated rescanning should go.

Today rbpElement::BuildMembers calls MakeMember for each matching child. Each member's Constructor then walks the whole parent element again. rbMethod::CountParentMethods scans every "Method" to compare ItemName, and rbSubElement::ExtractNote scans every "Note" to compare LooseTitle. For n members, each of these lookups runs n times over n siblings. My plan is to build one grouping per container in BuildMembers and hand a shared pointer to it to each member. The grouping maps the name key to its nodes, and a member computes it lazily the first time it asks. I give MakeMember an optional index argument that defaults to nullptr, and the member stores it before Constructor runs. That way the member has it when it reads, and other callers of MakeMember need no change.

The index is only a reading aid, so each lookup first checks that the index exists and that it covers the parent element it was given. If either check fails, it falls back to the old scan. The grouping key has to match the old comparison exactly, which is why myencoding goes into GroupBy. Whether keying on the name behaves the same as text::Equals probably still needs a look. Notes found under a title must attach in document order, as they did before. Tests should check that method counts and attached notes are the same with and without an index, including duplicate names and titles that are missing.